Opening a dataset whose statement has no parameters still goes through the Qt driver's query first, and only then reads the driver's buffered result. It does that through client-library entry points looked up under a short list of fixed library names. So a large read probably holds the whole result in the driver's copy before converting it, and the fast path quietly stops working when the client library has another name. Parameterless reads should stream rows straight from the server into the column stores. Fields and values must match what a parameterized read gives. A failing statement must still report the server's error text, and the connection must stay usable for later queries.

Today `Dataset::Private::read` always builds a `QSqlQuery`, runs it through `SqlParams::run`, and derives each `FieldInfo` from the driver's `QSqlField` using a local `typeOf` mapping. The loop divides the text length by 4 because the connection uses utf8mb4. Only after all of that does it try `RawResultReader::read` on the finished query when there are no parameters. That reader reaches into the driver's result through `mysql_fetch_row` and related functions, which it finds with `dlopen(..., RTLD_NOLOAD)` over a few sonames. The driver has already executed the statement and probably stored the full result client-side. We then copy that result into our columns, so memory peaks with both copies alive, and `trimFreedMemory` exists to return those pages afterwards.

I want the parameterless case to skip the driver entirely. `RawResultReader::stream(db, sql, outFields, outColumns, &rows)` will take the connection and the SQL, fill the fields and columns itself, and return whether it handled the read. Then `read` sets `outRows` and calls `trimFreedMemory`. It will link against the client library directly instead of guessing library names at runtime. I keep the driver path for statements with parameters, because binding parameters is what the prepared statement is for. Rewriting that path would gain little.

The two paths can now disagree on metadata, since one sees `MYSQL_FIELD` and the other sees `QSqlField`. To narrow that gap, I move the field-info logic into a shared `RawResultReader::fieldInfo` and drop `typeOf` from this file. The streaming side still has to map server types, the byte-length size, decimals and the auto-increment flag in the same way. Value conversion has some awkward cases: unsigned integers beyond qint64, NULLs in every type, negative TIME values and TIME values past 24 hours, YEAR, DECIMAL, empty strings and empty blobs, non-ASCII text in a latin1 table, and computed columns such as CONCAT, window counts and a bare NULL. Errors from the stream must surface as a `UserError` carrying the server message. The result must be fully consumed and freed so the driver's own connection state stays intact. The fallback still calls `RawResultReader::settleTimeZone`; whether the streaming side handles time zones the same way still needs a look.

A test should create a table with a wide spread of column types and rows of normal values, NULLs and zero or edge values. It should open it once without parameters and once with a dummy `:uno` parameter, then compare field count, names, types, size, decimals, autoValue and every value. It should also check that an unknown column reports "Unknown column", and that the driver can run a statement afterwards.